The source tree's layout no longer says what code depends on what. Qt widgets, codecs, pure data helpers and rendering are all mixed together under `platform/`, `app/`, `drawing/` and `files/`. Tests also reach their fixtures by relative paths. Headers should be grouped by layer, so dependencies are clear and includes are uniform from the project root.

This test includes its fixture as "../window_fixture.h". Everything else comes in through mixed prefixes: "platform/qt/..." for widgets and the placard renderer, "platform/codecs/..." and "platform/io/..." for codecs and file helpers, and "files/placard_export.h" at the top level. The codecs, the file-reading helpers and the Qt controls look like siblings, though they belong to different layers. The relative fixture path also breaks whenever a test file moves. I am regrouping headers by layer. Codecs go under "codecs/", toolkit-free helpers under "core/", the placard renderer under "render/", and widgets, export and window code under "ui/". Fixtures are referenced as "tests/...". This file now needs "ui/controls/canvas_snapshot.h" as well. That is probably because snapshot code is being split out of the old canvas or renderer header, and this test uses it.

This is a path move with no behaviour change in this file. It has to happen in every dependent file at once: benches, the CLI, tests, and the build's include directories. I will keep the includes sorted. One test driver also gains a separate call to UseGuiFontInEveryWidget after PrepareToolkit. That is probably because the font setup is now split from toolkit preparation, and I should check whether other entry points need the same call. The existing tests should still build and pass unchanged; that is the check.